The device-link screen needs two icons that the glyph set cannot draw yet. One is a wireless tethering sign: a point sending out waves on both sides. The other is a chain link. They should match the existing line-drawn glyphs in weight and style, so the link controls look like the rest of the interface.

The glyph drawing code switches on IconGlyph. Wifi glyphs are built from a wifiArcs helper and lines, and anything not handled falls through to drawStatusGlyph and drawCounterGlyph. The enum has nothing for tethering or linking, so I am adding WifiTethering and Link after Table and drawing both in the main switch. I am not putting them in the status or counter helpers, because they belong to the device link rather than to those groups. I cannot reuse wifiArcs for tethering: those arcs open downward from a source point, while tethering needs concentric waves around a centre dot. So I draw two circles of radius 5 and 9 around (12, 11). Each arc starts at -45 degrees and sweeps 270, which leaves the bottom open for a stem running from just under the dot down to y 21. Qt measures drawArc angles in sixteenths of a degree, which is why each value is multiplied by 16.

The Link glyph is two rounded rectangles, 11 wide and 8 high, that overlap between x 11 and 13. This gives a chain look without any path logic. Both shapes stay inside the 24-unit box the other glyphs use. Any test should render each new glyph and confirm that it produces non-empty pixels and no longer falls through to the default branch. I should also check whether anything that iterates or counts IconGlyph values, such as a glyph gallery or a test list, needs the new entries.